The headless port used by the benchmarks lets a bench react only to message boxes. A bench cannot run its own code while the engine works through a queue. Benches need a hook that fires each time the engine yields to pump messages, so they can observe or act on a run in progress.

Today processPendingMessages on the headless port only calls QCoreApplication::processEvents. The only callback a bench can attach is onBox, and it fires only when the engine raises a message box. A bench that wants to sample state or change something on disk partway through RunQueue has no natural entry point. The one thing the code itself suggests is a QTimer in the event loop. That would depend on wall-clock timing and would still only fire when events are pumped. A callback invoked from the pump is tied directly to the engine's progress and is deterministic.

I'll add an optional std::function alongside onBox and call it before processEvents, so anything it queues is handled in the same pump. It stays empty by default, so existing benches keep their current behaviour. A test should pin two things. With no callback set, the port behaves as before. With one set, it is called exactly once per processPendingMessages call.